While a cutting run is open, changing the stop or check modes has no effect on it, and closing the window gives the run no way to wind down. After a partial redraw, the boundary box and axes also vanish where the work was redrawn. A run should take new modes, end cleanly on close, and keep its overlays intact.

Today the desk class exposes StartRun, Continue, Escape and WaitPoll, but nothing that tells an open run its modes changed or that the window is going away. The run keeps the stop mode and checks it started with. There is also no clean path to end a paused run when the window closes. DrawOverlays paints the box and axes into the whole bitmap. FlushChanges calls RedrawRegion over the pending nodes but never draws the overlays again, so those regions lose them.

I'll add ModesChanged, which passes the current stop mode and freshly built checks to ChangeRunModes. I'll also add Abort, which calls AbandonRun. A running loop ends by itself after its current motion, but a paused or waiting run has no loop, so Abort has to call AfterRunLoop itself. DrawOverlays gets an optional clip rectangle, and a null rectangle keeps the full-bitmap behaviour. FlushChanges then redraws the overlays only inside the area that RedrawRegion reports. The window's command handler must call ModesChanged after each applied setting, and the close path probably needs to call Abort. That still needs a look. Tests should pin down that Abort on a paused run returns the state to idle, and that the overlays survive a flush.